When the tab-import Browse picks a file whose last save did not finish, it reads the file's first lines and judges it by them. Those lines may be the torn ones, so a good file can be rejected before Load ever gets to ask the user about the unfinished save. Browse should accept such a file and leave the question to Load.

Today OnBrowse opens the chosen file and, once it opens, hands file.Bytes() to a TabLineReader to check the first lines. It knows nothing about an unfinished save. A file caught halfway through its last save can start with a half-written new version that looks nothing like the headings, and Browse rejects it on that basis. Load already asks the user about such files (the existing test for that asks first), so Browse only needs to step aside. Once the file has opened, I open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, ask UnfinishedSave::Look(fd).Marked(), and close the descriptor. If the file is marked, I set m_strPath from g_strSourcePathName and return before the reader runs. If the open fails, the normal path goes on unchanged.

A test should write a torn first line and attach a SaveMark in the Copied phase whose copy lies past the file's end, so nothing is offered. It should then check that Browse takes the path and shows no message. Load with IDNO should show only the "did not finish" question, load no payees and leave the year at 2018.